The region editor's "Barcode描画" and "QRcode描画" buttons do nothing yet. They should draw an EAN barcode or a QR code into the open region, and a QR text typed on the keyboard should be handed back to the editor. The code buttons must also keep working without being coupled to the main form's screen code.

The main-window interface already offers hooks the other screens call, such as ShowImageQualityNote and the screen hand-overs, each with an empty default. Nothing there tells a caller whether the region editor is open, and there is no entry point for its two code-drawing buttons. I plan to add three virtuals next to those hooks. Region() returns the editor's host, or nullptr when the editor is closed, and DrawBarcode and DrawQrCode have empty defaults. That keeps other implementers and test doubles compiling unchanged. A forward declaration of RegionHost is enough because the interface only passes a pointer.

TForm1 overrides the three, keeps a region_ pointer while the editor is open, and passes the call on to the free functions in the codes module. When region_ is null the draws do nothing, and HandOverQrText returns false so the keyboard stays open. Setting and clearing region_ around the editor's lifetime still needs a look. Tests should pin down that a closed editor makes both draws no-ops and refuses the QR text.